Every message the roster program prints for the teacher is in English, even when her Windows is set to Simplified Chinese. Messages should appear in her language where a translation exists and where the console or stream can show every character of it, and in English otherwise. A quoted name or token from the roster must still display correctly in its own encoding next to the translated words. Teachers who do not read English need to understand what is wrong with their input.

Right now `message` takes an `about` and writes a fixed English prefix, "roster: " followed by "student %d (number %d): ", "student %d: " or nothing. Each caller then adds English fragments and quoted tokens itself. A sentence built this way cannot be translated, because Chinese orders the student, the field and the quoted text differently. So `message` should take the whole English sentence with `%d` and `%s` placeholders and the stream it will be written to. It asks `in_her_language` for the words and fills the placeholders from a list of `message_arg`: numbers through `add_number`, quoted text as a `text_line` through `add_piece`, and an errno through `strerror`. `%%` becomes a single `%`. A `%` with any other letter, or with no argument left for it, is printed as written rather than dropped. A `%` at the very end must not make the loop read past the terminator.

Encodings are the subtle part. The translated words use whatever charset the stream shows, which on Windows is the console's output code page, or the ANSI code page where the program has no console. A quote uses the roster's own encoding. The line's charset now comes from the words, and each quote becomes a piece that carries its own charset. `add_quoted` therefore always sets the charset of the fresh line it writes into, instead of only when that charset is still none. `write_console` also has to choose the code page per byte from the piece that byte falls in. Callers move to the catalogued sentences.

Tests should check:
- placeholders are filled in order;
- `%%` prints as `%`;
- a stray `%` stays visible;
- English is used when there is no translation or it cannot be shown;
- a quote keeps its encoding inside translated words.